The request scheduler's loads reach straight into the scheduler's private members through a friend declaration. They use its engine, clock, settings, jitter, list of live loads and per-host wait times. So every private member of the scheduler is open to the load class, and nothing records which pieces the loads actually depend on. I want the state the loads share gathered in one place that the scheduler owns, with the loads holding only that and not the scheduler itself. Retries, host waits, page limits and load counting must behave exactly as they do now.

Today each ScheduledLoad keeps a RequestScheduler& and, being a friend, reads m_engine, m_clock, m_state, m_jitter, m_loads and m_hostFreeAt directly. It uses them to register itself in the live list, report a start time while it waits, start a try through the engine, decide on retries against network().retries, compute backoff with the jitter, push a host's free time forward after a 429 or 503 with Retry-After, and check perHost and pagesAtOnce before it starts. None of that touches m_ahead or m_advancing, which belong to the scheduler alone. The friendship is broader than the dependency.

I'll move exactly the shared pieces into a plain struct owned by the scheduler: the engine, clock and state references, the jitter function, the vector of live loads and the host-free-at map. The comments that describe those members move along with them. The load then takes a reference to that struct, and the friend declaration goes. The web engine load already works with a context object, so this keeps the two sides alike. I prefer this to the other option the code suggests, public accessors on the scheduler. Accessors would widen the scheduler's public interface just for one internal class. They would also still tie the load to the whole scheduler type. The struct states the contract in one declaration.

The scheduler keeps m_ahead and m_advancing as its own members. advance, navigate, loadAhead, the engine pass-throughs (setSettleLimit, setScrollLimit, setIdentity) and liveLoads all go through the context now. The constructor fills the struct with aggregate initialisation, moving the jitter in and starting the vector and map empty. If no jitter is given, it falls back to QRandomGenerator afterwards, as it does now.

Destruction order is the edge case to be careful about. A load's destructor erases itself from the context's live list. The loads held in m_ahead die when the scheduler's members are destroyed, so the context has to outlive them. Members are destroyed in reverse order of declaration, so the context must be declared before m_ahead. I'll keep it there and leave a reason in mind if anyone reorders. The loads handed to the run were already tied to the scheduler's lifetime through the old reference, and the new reference keeps that tie. The scheduler's destructor, whose body I'm not changing, probably deals with that case already, but it still needs a look. The reentrancy guard on advance also stays with the scheduler, because a load never calls advance itself.

Everything else is a mechanical rename, and it should change no behaviour. startedAtMs still falls back to the clock before the first try. The urgent load may still start past pagesAtOnce. The host wait is still raised only by a Retry-After on 429 or 503 for a named host, and it is checked against the same clock.

Tests should pin that down rather than the structure. liveLoads should count loads handed out and loads ahead, and drop them when they are released or no longer named. An injected jitter should still shape the backoff, and a missing one should still work. A 429 with Retry-After should hold back other loads of the same host until the wait passes. The per-host and pages-at-once limits should still gate starts. Destroying a scheduler with loads still ahead must not touch freed memory, which is the one place the declaration order matters.